In the setup wizard, pressing Enter always fires the page's default button, even when the user has tabbed to another button. On the licence page, for example, Enter does nothing even though Back has focus. Windows dialogs behave differently: Enter presses the focused button, and the default button is used only when no button has focus. The wizard should behave the same way, so keyboard users get what they expect. Pages covered by a modal page must still not react to the key.

Our modal form is a QDialog. It overrides closeEvent and reject to send title-bar closes and Esc through the cancel button, but it leaves Enter to QDialog. QDialog's own handling goes only to the default button, so a focused button is ignored. The existing test says exactly that. Welcome's Next is the default. The licence page has no default, so Enter there does nothing. I want Enter, or keypad Enter, with no modifiers, to click the focus widget when that widget is a QAbstractButton that is visible and enabled, and then accept the event. Anything else falls back to QDialog::keyPressEvent, so the default-button path and Esc stay as they are. I'm overriding keyPressEvent on the form instead of rewiring autoDefault on every button. One override covers every page, and the form stays the place that owns its keyboard rules. I'll also update the header comment that describes how closes and Esc are handled.

The test has to pin down both halves. First, with focus explicitly cleared, Enter on Welcome must still reach the default Next. Second, with BackBtn focused on the licence page, Enter must return to Welcome. After that, clicking through to Readme and pressing Enter with no focus must not disturb the covered pages. The recorded titles should show licence, Welcome, licence, Readme. Clearing focus matters because Qt probably gives a button initial focus, which would otherwise hide the default-button path.